The main window wires its timers, tab bar, render queue, menus and key actions to its slots by string names. A misspelt name compiles cleanly, and Qt only prints a warning at run time. The handler for menu and key actions is also one long chain of text comparisons that is hard to read and extend. I want these connections checked by the compiler and the action handling easier to maintain. The tests must still prove that menu entries and window-level key shortcuts reach the right behaviour, because a wrongly wired action fails without any error.

Today the connection test builds the window and a control strip for every tile of the panel. It also opens the crop tool, leaves it through toolRequestedExit, and opens the preview chooser. A WarningCollector runs the whole time, and the test passes only if Qt prints no "no such slot" warning. That is the only guard against string-based SIGNAL/SLOT connections that do not resolve, and it only covers the paths the test happens to walk through.

I am switching the window's own connections to pointer-to-member form: the timers' timeout, VxTabBar's tabActivated and tabRequestedClose, VxRenderQueueWindow's cancelItemRequested, each menu's QMenu::triggered, and the window actions' QAction::triggered. The compiler then catches misspellings, so the warning test no longer needs to open the crop tool and preview chooser to exercise those paths. I am narrowing it to the window and the control strips. The strips still connect by name, so for them the warning check is still the real guard. Whether the crop tool and chooser wiring is fully typed still needs a look. The header comment has to say exactly that: connections made by name are checked here, and the compiler checks the rest.

Typed connections prove that the types match, not that the right handler runs. Two places worry me. First, actionTriggered is overloaded: one version takes a QAction*, and the other takes nothing and reads sender(). The window-action connect has to choose the no-argument overload with QOverload<>::of, and that choice has to keep sender() set. Second, I am rewriting the dispatcher from the if/else chain into a table of rows. Each row holds the action's text and a handler, and a null handler means the action is known and does nothing. Small helpers cover the repeated parts: choosing a file from the LastFilterLoadDir folder, toggling a sub-window, and opening the help page. A typo in a row's text would silently do nothing.

So I am adding a test that triggers real actions, found by their visible text. "Show/Hide Render Queue" from viewMenu covers the menu path and the toggle helper. I compare the render queue's visibility against its starting state rather than assuming it starts hidden. "Help Website" from helpMenu must record exactly one opened URL through the fixture's openedUrls. "Quicklook Presets (Append)" from the window's own actions covers the key-action path through sender(), and it must make previewChooser visible. Before triggering it, I assert that the chooser is hidden, so the result means something.

For edge cases, the lookup has to fail loudly if any of the three entries is missing, for example in host mode, so I assert that all three were found before using them. Afterwards I hide the chooser and wait for the display to go idle, so no preview work runs into teardown. The test calls isVisible on both sub-windows, so it needs the VxPreviewChooser and VxRenderQueueWindow headers.